When a user clears an edit box bound to a part of the addressee's DIVDATA, the old text stays at that part's positions, so the part can never be emptied. Clearing the box should blank those positions. A combo box with no item chosen should still leave its positions untouched.

Today the writer treats an empty Edit value in TDivDataValue the same as a Combo with no chosen item: both count as "no value", and the part's positions are left as they are. For a combo that fits, because nothing chosen can just mean the control was never touched. For an edit box it is wrong. An empty text is a deliberate answer, and keeping the stale text means the field can never be removed. The fix is narrow. An empty Edit should be written as blanks across the part's full width, which is what the normal left-aligned, blank-padded write of an empty string gives anyway. Combo keeps its skip, and Check always has "J" or "N".

The guarantee that only the part's own positions are written still holds, so no other reader's text moves. The header comment and the Edit comment need to describe the new rule. The writing code itself probably has an early return on empty Edit text that must go; I need to look at it. Tests should cover three cases: clearing an edit over existing text gives exactly width blanks at its positions, the neighbouring positions stay byte-identical, and a combo with nothing chosen still leaves its positions unchanged.